The benchmark's memory figure for the 256 MiB stored file is not trustworthy. It samples private bytes only when the callback receives data, so any peak between deliveries is missed. It also compares that figure against a single reading taken straight after the earlier concurrent runs, before the process has settled.

The benchmark also cannot show what handing chunks on without a copy actually gains over copying each chunk first. I want both chunk paths measured side by side, each after a warm-up: time and processor time for the 64 MiB file, and a settled baseline and true peak of private bytes while the 256 MiB file streams.

Right now `TCountingCallback` carries a `SampleMemory` flag and a `PeakPrivate` field. `OnDataAvailable` updates that field on each delivery, and `Fetch` returns the largest value across callbacks. The report subtracts one `PrivateBytes()` reading taken just before the huge request. That figure is only correct if the peak happens exactly at a delivery. Memory the provider or reader holds between deliveries is never observed. The baseline also still carries whatever the earlier one-after-another and all-at-once runs left behind. Above all, nothing here compares the shared-chunk path with the copying path it replaced, so the figure has nothing to be judged against.

For the memory side, I want sampling that does not depend on deliveries. I plan a small RAII sampler that runs its own `std::thread`, reads `PrivateBytes()` about every millisecond, and keeps the maximum in a `std::atomic<SIZE_T>` through a compare-exchange loop. `Stop()` sets a stop flag, joins the thread and returns the peak. The destructor calls `Stop()` so an exception from `Fetch` cannot leave the thread running. For the baseline, I take the lowest of 51 samples spaced a couple of milliseconds apart, which gives the level the process settles at rather than a single noisy read. Because of this, `Fetch` no longer needs its memory parameter or a return value, and the sampling fields come out of the callback.

For the comparison, the handler needs a way to route chunks through a copy. I could add a switch inside the reader or the provider thread, but that would put benchmark-only logic into product code. Instead I plan a wrapper stream, `TCopyingStream`, that forwards `Read`, `Write`, `Seek` and `MarkIncomplete` and deliberately does not override `WriteShared`. I expect the base `TStream` then falls back to a plain `Write`, so the provider copies each chunk the way it used to. That fallback still needs a look to confirm. A local `TChunkPath` value, captured by reference in the global resource handler, chooses whether to wrap. After the loop I set it back to `Shared` so nothing after that point is affected.

The handler needs one edge case handled. It now moves the caller's stream into a local `Target` before calling `StreamResource`. When `StreamResource` returns null and declines the resource, the caller must get its stream back, so I move `Target` back into `Stream` in that case. If the stream was wrapped, the caller gets the wrapper back. That still forwards everything, so it should do no harm. Unmatched URLs still return early before anything is moved.

Each chunk path starts with a warm-up fetch of the small file. A helper then runs one request inside the sampler and returns its wall time, its processor time, the settled baseline and the peak. Processor time comes from the difference in `GetProcessTimes` kernel plus user time, converted from 100 ns units. It covers the whole process, because the reader thread does most of the work. I run the copied path first and the shared path second, so the copied figures cannot benefit from memory the shared run freed. The report gives the 64 MiB time against raw `ReadFile` along with processor seconds, and for the 256 MiB file the baseline, the peak and the difference in MiB.

The correctness of sharing belongs in the unit tests rather than here. Those tests should pin down that a consumer holding chunks never sees one read into again. They should also check that the provider hands the callback the shared chunk itself, not a copy, and releases it afterwards. In this benchmark, `Fetch` still throws if a request loses bytes, so both paths are checked for completeness while they are being timed.